Some callers of the atomic file write need to report failures through their own error type rather than the fixed EFCreateError that WriteFileAtomic throws today. They also need the system error code behind each failure, so they can tell a directory in the way, another non-file and a read-only file apart.

Today WriteFileAtomic builds an EFCreateError from `verb`, the path and a reason string at every failure point. Its local `fail` lambda receives only the reason text, so the errno behind each failure is lost. The directory and non-file checks share one message from NotRegularReason, and the read-only check has no errno at all. A caller with its own exception has to catch EFCreateError and pick apart a formatted message. I'll add an overload that takes a callback, typed as a TFunctionRef, that gets the code and the reason and must throw. The existing signature becomes a thin wrapper whose callback throws the same EFCreateError, so its callers keep their behaviour. I'm not turning this into a template, because the body is long and belongs in the .cpp file.

The non-file case reports EISDIR for a directory and EINVAL otherwise, and the read-only case reports EACCES. The exhausted temp-name case has no natural errno, so I'll pass EEXIST, matching the last open failure. If a callback returns instead of throwing, `fail` still throws EFCreateError with a "write" message. That way the write never goes on past an error.

Tests should check the codes for a directory, a FIFO or other non-file, and a read-only file. They should also confirm that the old overload's messages are unchanged, and that the temporary file is cleaned up on each failure path.